The local server checks the Host header, but it accepts any port on 127.0.0.1 or localhost, so a page served by some other local server can reach ours. A request carrying two Host headers isn't refused either. Request bodies are also handled unevenly. An oversized body on a small route is only cut off while it is being read, instead of being refused up front. Routes that list library files need more room than the default, and a dropped file must be allowed to be any size and to stall for a long time. Each route should get a body limit and read timing that suit it.

Today `Routes::hostAllowed` takes only the header text. It splits off the port, and it accepts a bracketed form or a name with exactly one colon. The name must be 127.0.0.1 or localhost, and the port is never compared with anything. `hostGuard` passes `req.header("Host")` straight in, so which header is read when several are sent is left to the library. In `api_`, each path maps to a bare handler, and `handle` calls it right after the token check. Any body limit therefore sits below the routes. The settings test shows it: an overlong body ends in 400 while being parsed, and one whose value closes inside the limit gets 200 because the rest is never read.

For the host, I'll give `hostAllowed` the port the server listens on and take it from `req.http().local_port` in `hostGuard`. I'll also require `get_header_value_count("Host") == 1`. The check becomes: find the last colon, require the name before it to be exactly 127.0.0.1 or localhost, and require the text after it to equal `std::to_string(ownPort)`. This drops the bracket branch. A bracketed name is an IPv6 literal and is never one of ours, so it fails the name comparison anyway. Comparing strings instead of parsing a number matters, because it refuses a leading zero such as "127.0.0.1:0" followed by the port. It also refuses an empty port, since the empty text is not the port, and "127.0.0.1:80:port", since the name part then contains a colon. An `ownPort` of zero or below refuses everything instead of matching a stray value.

For bodies, I'd rather not set a limit per route inside each handler, because the check has to happen before anything is read. So each `api_` entry becomes a handler paired with a `bodyLimit`. A plain lambda presumably still converts to an entry with the default limit, and that needs checking in the header. In `handle`, after the token guard, a declared length above the route's limit gets 413 "too large" before the handler runs. Otherwise `req.setBodyLimit` applies the limit to the streamed read. `/api/library-export` and `/api/install-many` carry a selection of the whole library with possibly long names, so they get `kMaxListBody` of 4 << 20. `/api/drop` streams the file itself to disk and gets `SIZE_MAX`.

A dropped file from a slow disk or a busy browser can also pause for minutes, which the normal read timeout would cut. I'll add a `connection::allowLongPauses()` call at the start of `drop`, after the method check. It is declared in a new timed_server.h, which has to expose a way to relax the pause allowance for the current connection only. That keeps every other route on the short timeout, and only a token-holding caller on this one route can wait long.

Other pieces need work too. `Request` needs `declaredLength()` and `setBodyLimit()`. The header declaring `hostAllowed` needs the new signature. Any other caller of `hostAllowed` has to pass a port, which still needs a look.

The tests should pin the host cases. Both accepted names on the real port pass. Each of these fails: "localhost:5000", no port, an empty port, a trailing dot, uppercase, a foreign name, "[::1]", the double colon, and the leading zero. A duplicate Host header deserves a case as well. In the settings test, both the too-big and the fits-inside bodies now expect 413 with "too large\n", because the declared length refuses them before reading. The server should still answer `/api/state` afterwards.